The dry-run summary adds "(kept on the server)" to the server deletion clause, and the note sits awkwardly inside the list of actions. It also says nothing when replaced files are kept on a server. The note should appear once, at the end of the summary, and cover both cases.

In DryRunSummary, each deletion clause gets its wording from a KeptIn value. For KeptIn::Server the clause reads "delete N files (kept on the server)". That parenthetical breaks up the sentence, and it only covers deletions. When the plan replaces files and wording.keepReplaced is set, a server side also keeps the old copies, but the summary never says so. The line ends with ". Nothing was changed." after the optional byte count.

I'll make the Server deletion clause a plain "delete " + objects. After the sentence ends, I'll add one sentence covering the whole plan. It applies when all.deletions > 0 and targetKeeps is Server. It also applies when all.replaced > 0, keepReplaced is set, and either targetKeeps or sourceKeeps is Server. Then comes " Nothing was changed." I'm not adding a second per-clause note for replacements, because one closing sentence doesn't repeat. Tests should cover four cases. A server deletion shows the note once and drops the parenthetical. Replacements alone trigger the note when the source side is Server. keepReplaced off with no deletions gives no note. Trash and Nowhere wording stays as it is. Any existing tests that expect the old parenthetical probably need updating.